The link directory is flat: every transport's headers and the printer command definitions sit side by side under link/. I want each transport (parallel, serial, network, spooler, USB) in its own subdirectory and the command definitions moved out of link/ into a protocol area. That way transport code and printer-protocol code are easy to tell apart. Every includer must keep building.

Right now this parallel-link test includes link/parallel_link.h, link/serial_link.h and link/commands.h from the flat link directory. Those files are moving. parallel_link.h goes under link/parallel/, serial_link.h under link/serial/, and commands.h becomes protocol/commands.h, because the command set describes the printer protocol rather than any one transport. Shared headers such as link/port.h, link/link_open.h and link/link_state.h stay where they are. The test only needs its include paths updated, with the new protocol include placed in sorted order among the rest. Nothing about what it tests changes.

I am doing a straight move and not leaving forwarding headers at the old paths. Stubs would let stale includes linger and blur the layout this is meant to clarify. The cost is that every includer has to be touched in the same change. That includes the port code, the test support helpers, the reset workflow, the app-level link openers and the download jobs. Some of those also pick up service_control.h under link/parallel/ or the other transports' new folders. The build files probably need their include roots or source lists checked too. The existing tests, this one included, are the check: if they compile and pass unchanged, the move is sound.